A reader of a split source copies samples out of the shared ring and then checks whether the producer overtook it during the copy. That check currently depends on standalone memory fences placed next to relaxed sample accesses. The ordering is hard to audit, and race checkers probably do not model standalone fences, so they may report races that hide real ones. I want the same guarantee, that a reader overtaken mid-copy always notices, expressed so that both a reviewer and such tools can check it.

In `SplitGroup::fill` the producer stores `claimed` relaxed, issues a release fence, and then writes each sample with a relaxed store. After the full pass it publishes `written` with release. The reader copies samples with relaxed loads, issues an acquire fence, and then loads `claimed` relaxed to test `overwritten > mRead`. The logic holds under the C++ fence rules: a reader that observes any sample from a newer pass must also observe the claim made before it. The trouble is that the guarantee lives in two free-floating fences, and tooling probably does not understand that pairing.

I am putting the ordering on the accesses themselves. Every sample store becomes a release store, so the earlier `claimed` store cannot be reordered past it. Every sample load becomes an acquire load, so the later `claimed` load cannot move ahead of the copy. The guarantee stays the same, and each pair can now be checked on its own. I am doing the same thing to the command loads in `AttrState::advance`, which used the same fence pattern. The cost is per-sample ordering, which is probably negligible on x86 but may cost something on weakly ordered CPUs. I accept that because the loops copy at most a quarter of the ring per fill. The header comment, which calls the samples relaxed, needs updating.

A test should run one producer against a deliberately slow reader so that the ring laps it mid-copy. It should assert that no mixed-pass block is ever delivered and that the reader skips instead. It should run clean under a race detector.